A commit the platform makes to the alert file should wake the program at once. Today the early watch cycle seems to pick it up only when the periodic look or the table tick next comes round. The cycle should run straight from the file-system notice, with no look and no tick needed. It should keep doing so for every later commit, including once the database's write-ahead journal appears after watching began. This matters because it gives reaction without constant polling, and it needs a test that proves the wake works on its own.

Right now commits to the alert file reach the watch cycle through `timAlertsCheck`, a ticker with a period of `AlertsCheckPeriodMs` (20 ms), or through the slower table tick. The existing test only drives `Core->Watch().timAlertsCheck()` by hand. The watch object probably already has a file-system wake, but nothing in the core routes its `Woken` callback into the cycle. I plan to set `FWatch.AlertsWake().Woken` in the `TMainCore` constructor so that it calls `FWatch.timAlertsCheck()` inside `RunGuarded`. That gives it the same protection as the other callbacks there, such as the withdrawals guard.

To show the wake works on its own, a test cannot simply shorten the look period, because a running poll would hide a missing wake. So I will add `SetAlertsCheckPeriod` on the core, where 0 stops the periodic look, and comment what it is for. The test also has to rule out the table tick. It counts timeouts on `timUpdateTable().Timer()` and expects zero, so that any rows seen cannot have come from a tick.

The test connects to the base, sets the period to 0 and asserts the ticker is not running. It sets `rgpFilled` to 1 and does one manual first look so the file is taken as it is. Then it starts the watch. For ids 1, 2 and 3 it adds a refused order and pumps the event loop, waiting up to 50 ms per call and giving up after 5000 ms, until the row shows up. Repeating the commit three times covers the edge case where the journal file only appears after the first write and still has to be followed. The test ends by checking the full id list and that the tick count is zero.